Files and folders whose names are not plain ASCII are not reliably reached. Examples are a player's user folder with a Japanese name, or pictures in the asset kit named in kana. The game keeps its paths as UTF-8 strings. Where those strings are handed to the filesystem or turned back into strings, a name like "ゆうた の フォルダ" may not come out as the same file. It should make no difference what a folder or file is called. Asset pictures should load, and settings should save and load back unchanged.

Right now the code hands UTF-8 std::strings straight to std::filesystem and iostreams in several places. Examples are fs::status and std::ifstream in the asset reader, fs::current_path in enterDataDirectory, and the settings load and save. Going the other way, it turns paths into strings with path::string(), in defaultSettingsPath, the data-directory search, and the headless --settings option. Both conversions go through the native narrow encoding, which is probably not UTF-8 on some platforms. A Japanese folder name then names a different file, or the conversion fails. I want one boundary: platform::pathFromUtf8 whenever a string becomes a path, and platform::utf8FromPath whenever a path becomes a string. Every call site in kit_common_files, the settings code, the data-directory code and the headless options parser should route through these two.

One subtle spot is the temporary file in saveSettings. It is built as place.string() + ".tmp" + a random number, which would go through a narrow string again. I'll start from the path itself and append with operator+= instead, so the name never leaves path form. Messages such as the "looked" list of searched places and the refusal text should also carry UTF-8, so the player sees the real folder name.

The test should use a plain name, a kana filename, and a nested Japanese folder with a space in it. For each one, it should check that pathFromUtf8 and utf8FromPath round-trip to the same string. It should write the file through the path, read it back via readAssetFile by its UTF-8 string, and compare the bytes. Then it should save settings into a not-yet-created numcard folder inside the Japanese-named folder, and confirm the file exists at that path. Loading should return the saved window width. Finally it cleans up the temporary directory.